In the desktop test that checks a plain-http update page is never offered, the expected French alert text is split mid-sentence across two string literals. That makes the message hard to read and impossible to find by searching for the whole sentence. The full expected message should sit on a single line, matching how the rest of the suite is being laid out. Test behaviour must not change.

Today, `plainHttpPageIsNeverOffered` compares `alerts.shown().first().message` against two adjacent literals. The compiler joins them, so the test is correct. But the break falls between "nouvelle version" and "doit commencer", so searching for the sentence the user actually sees finds nothing. The product side builds this text in `Updater::runCheck` as "La recherche de mises à jour a échoué : %1" filled from `describeException`. Anyone tracing an alert back to its test wants one grep-able string.

I could build the expected value from the prefix plus the decoder's French text. That would tie the test to the same formatting code it is checking, though, so I'd rather keep a literal. I'll move the expected string onto its own continuation line after the `QCOMPARE` opener, keeping it whole, with the characters exactly as they are. The console assertion and the `opened.isEmpty()` check stay as they are. The same layout pass reflows literals and long calls in the other tests and in `Updater`, and adds the toolbar chips and account surfaces to the screenshots list. Nothing behavioural is meant to move in this test, so the existing assertions are what pins it: the test should pass unchanged.